When the folder that holds the settings cannot be written to, the program says nothing. Every change the user makes is quietly lost when it quits. At start the program should say once that the settings cannot be saved, name the folder and give the system's reason. It should then keep running normally with the radio open. A writable folder should bring no message at all.

Today the main window reports settings it cannot read, through ReportUnreadableSettings, but nothing checks whether the settings folder can be written. Saves fail later with no word to the user. I want one check near the start, before the card is opened, that tries to make the folder and confirm it is writable. The message should read "The settings cannot be saved in <folder>: <reason>." and take the reason from the system's error text, which is why MainWindow needs errno, strerror and access. It has to be a message through the prompts, not a refusal to start. Losing the settings is not a reason to lose the radio, so Start() must still return true and the card must still open.

The test needs a folder that fails for any user, including root. Permission bits cannot do that, because root ignores them. A path below a regular file does, since it fails with "Not a directory". So the test creates a file in the temporary dir and points ProgramDir at file/settings. It chooses a RadioTrack card in setup, expects exactly one message that starts with the expected text, and checks that the card is active. Then it starts again with a normal configured folder and checks that no message appears. That covers "once" and "only when needed".